When a contract subject holds characters that XML 1.0 does not allow, the workbook built from a report comes out unreadable, and a spreadsheet application refuses the whole file. Examples are the noncharacters U+FFFF and U+FFFE, a lone surrogate, or a control character such as 0x01. One bad subject should not cost the user every other row. The workbook should stay well-formed, with each disallowed character replaced by U+FFFD, whether it is written with shared strings or in constant-memory mode. Other rows and characters, including emoji, must come through unchanged.

Today a subject's text goes into the worksheet cells (or shared strings) as it is. XML 1.0 forbids noncharacters like U+FFFF and U+FFFE, unpaired surrogates, and most C0 controls. A single such character therefore makes sheet1.xml or sharedStrings.xml malformed, and a reader like LibreOffice drops the whole workbook. The writer has to sanitise each string before it reaches the XML. The check has to look at code points rather than UTF-16 units. A valid surrogate pair such as 😀 must survive, and a lone high surrogate like 0xD800 must become U+FFFD. Tab, newline and carriage return are legal XML. In our flow the report file has already turned a tab into a blank before the workbook stage, so the expected cell shows a space where the tab was.

The substitution belongs at the point where cell text is handed to the workbook writer, and it must apply to both writing modes that WriteReportWorkbook supports. Fixing it earlier, in the report stage, would alter the report file itself, and that file is a separate output.

For tests, I want a unit test that stores one subject mixing U+FFFF, U+FFFE, a lone surrogate, 0x01, a tab and an emoji, next to an ordinary "Уборка" row. It runs the report stage once, then writes the workbook with constantMemory false and true. It asserts a row count of 3 in both modes. It parses each XML part to its end with QXmlStreamReader and expects no error. In constant-memory mode there is probably no sharedStrings member, so an empty member is skipped. Finally it collects the column C cells below the header and compares them against the expected replaced text plus "Уборка". Sorting the collected subjects keeps the test independent of row order.

A second test opens such a workbook in LibreOffice when soffice is installed and skips otherwise. It checks that the converted CSV shows the replaced subject and the other row. This proves the user-visible failure is gone, not only that our own parser accepts the file.